Magic3's "base" and "distribution" detail tables show which digits each draw holds and which digit each position took, but unlike the other digit games they give no expected rates. The base table should show a 27.1 % chance for each digit and print consecutive digits as text. The distribution table should show 10 % for each digit of each position. Magic3 should then match the shared digit-table presentation.

Today the filter chain builds these two tables from Magic3's own BaseTable and DistributionTable. Each takes only the history tables, the front style and the ball or position styles, so there is no way to attach rates. The other digit games are moving to shared builders in the common digit history code, DigitBaseTable and DigitDistributionTable, which take a column of rate strings. I call those with Magic3's constant rates and drop the local builders from the header. I still need to check that their definitions go too, so nothing is left dangling. I could build the rates through MakeTableRates, as Array5 and Tc7Of10 do. But Magic3's figures are trivial: 1 − 0.9³ = 27.1 % for a digit appearing among three, and 10 % per position. So static vectors of 10 and 30 entries are simpler.

The base call passes an empty back style, the purple BallStyle and ConsecutiveForm::Text. I must confirm the shared builder expects exactly 10 base rates and 3×10 distribution rates for Magic3's digit range. A test should pin the rate cells and their count, the purple balls and the text form of consecutive digits. It should also check that the rows still match what the old tables produced.